When a grid has data lines off but fixed lines on, the space those missing lines would take is never painted. The screen keeps whatever it held before, black on a new window, so right-to-left output no longer mirrors left-to-right. That space should show the grid's background colour.

In TCustomGridX::Paint, apart from PaintOutBoundaryAreas, the only fill before the cells are drawn comes from BackgroundData().PaintBackground, and it runs only when the background data is visible. The view paints opaquely, so there is no platform erase underneath, and the gap left by a line that is off gets painted by nothing. The old look depended on that erase. The simplest fix is to add an else branch that fills clipRect_ with Resolve(color_), which works like the erase did. I keep this out of the per-cell or line-drawing code, because the gap belongs to no cell. Filling only the clip rect keeps the cost small. When the background data is visible, I assume PaintBackground already covers this space, but that still needs a check.

The right-to-left contra test that expects this space in the background colour is currently disabled. I re-enable it so it pins the behaviour down. Its configs include "no data lines" with vertical and horizontal lines on and no extra options.